The row table's count accessor is named slots(), but what it returns is the number of rows in use. Callers read it as a count of storage slots rather than rows, and one caller even names a local variable after it. The accessor and its comment should say plainly that it counts rows in use, so that loops over slots read correctly.

In DriverRowTable, slots() returns rowOf_.size(). That is the number of rows that have been given a slot, and slots are numbered 1 through that count. The name hides this. The comment on slotOf and the assert inside index() both bound slot by slots(), and callers write loops like "slot <= rfac.slots()". In listResponseRows a local is called slots and is then used to size supslot, rfnow, carries, slotdelta, laggain and lagfactors, so the same word ends up meaning two things. I'll rename the accessor to rowsInUse(). That matches inUse(r) and the existing wording "row in use". I'll keep slotOf, rowOfSlot and atSlot as they are, because they really do map between rows and slot positions.

This is a pure rename and behaviour does not change. Every caller has to move over: superposeDrivers, ensureZone, zone, and listResponseRows, where the local becomes rows. I still need to search the project for any other uses of slots(). No new test is needed. The build plus the existing tests should confirm it, with the assert in index() still bounding slot by the same count.